The window tests create the application's dialogs, and those dialogs read and write the user's saved settings, including the typed formulas. Running the tests can therefore change a developer's real settings, or pick up leftovers from them. Tests should keep their settings in a place of their own, so they neither touch nor depend on real user state, while still seeing the settings carried across windows recreated within one test program.

CreateWindows in TWindowTest builds the save dialog, the data-dimension dialog, the helper form and the other windows, then the main window, which is not shown. Anything these windows persist through QSettings goes to the default per-user location. So a test run can overwrite a developer's stored formulas, and a test's result can depend on whatever happens to be stored there already. I want the user-scope settings path pointed at a temporary folder before any window is constructed.

I make that folder a function-local static QTemporaryDir. A per-call QTemporaryDir would be deleted when CreateWindows returns. A member would give each fixture its own folder, and that loses settings between windows recreated within one test program, which some tests probably rely on to check that formulas persist. The static lives until the program exits and is cleaned up then. The path redirect is set with QSettings::setPath for IniFormat and UserScope. Whether the windows actually write settings in IniFormat, or whether something else still needs to select it, needs a look. A test should check that settings written by one set of windows are read back by a recreated set, and that nothing lands in the real user location.